Two test files each carry their own copy of a helper that builds a CardFacts fixture. The copies differ only in the base number used for the card's last four digits. The fixture setup should live in one shared place so the copies can't drift and new tests can reuse it.

Right now this test's card() helper fills in a CardFacts field by field. It sets the id, a name of "卡" plus the id, numberLast4 as 1000 plus the id, the statement and repayment days, ratio 10 and used 500. It also sets repaidMark and the mark month and year from an optional markedFor date, which are zero when that date is invalid. The month-page test has the same body, except its numberLast4 base is 6780. I'll move this into one sampleFacts function in a shared support header and pass the last-four base in as a parameter, so each test keeps its current digits. I'm keeping the local card() wrappers instead of rewriting every call site. That keeps the edit small and leaves the per-file default intact.

The shared helper has to reproduce every field exactly, especially how it handles an invalid markedFor, or the existing assertions will shift. The support header also needs to be on the include path for both test targets, which I still need to check in the build files. The existing tests passing unchanged is the check here.